The server thread and the background inflate each start work on the program's shared executor and then hand-roll the same "task finished" flag and wait so the object can't go while its task still runs. I want one shared, reusable way for such objects to do this, so new users can't get it wrong.

Today TServerThread's constructor calls BackgroundExecutor().Start with a lambda that runs Serve, then sets fServed under fMutex and notifies fPosted. The destructor sets fEnding, notifies, then blocks on fPosted until fServed is true. TBackgroundInflate does the same with fFinished and fChanged. The logic is right, but each class mixes its own stop signal with the finished handshake on the same mutex and condition variable. Each new class would have to repeat it, and the start must come only after every member exists. I'll move the handshake into TOwnedTask, which has its own mutex, condition variable and done flag. Each class holds it as its last member. Then the task starts only after all other members are built. It is also waited for right after the owner's destructor body has set fEnding and notified, and before any other member is torn down. That keeps today's ordering.

The header needs BackgroundExecutor.h, and the fServed field goes away. Serve must still return once fEnding is set, or the wait never ends; I'll check that. If Start raises, TOwnedTask's constructor throws, and no destructor waits on a task that never began. Tests should cover two cases. One destroys a TServerThread while tasks are queued, and checks the destructor returns only after Serve has ended. The other destroys an inflate mid-stream.